Fitting y = a*exp(b*x) to a short growth curve, with bounds far from the answer, fails: the optimum (a ≈ 2.0117, b ≈ 0.4025) is refused as not stationary even though it is the true minimum of the sum of squares. The numerically differentiated gradient there is off by roughly the stationarity tolerance, because the objective is very steep in b. Steep but ordinary least-squares models like this should be accepted at their true optimum, and the existing cases should keep passing.

Differentiate builds each Jacobian column by finite differences with a relative step from kStep (1e-5). When there is room on both sides of x[j] it uses the two-point central formula, and near a bound it falls back to the one-sided second-order formula on v0, x+h and x+2h in whichever direction has room. The comment above kStep claims these carry an error near 1e-10 relative, but that only holds when the third derivative is modest. A second-order formula's error scales as h² times the third derivative. For an exponential fit, the third derivative in b is large enough (around 6e5 for the new case) that this error reaches the stationarity tolerance, so the optimum gets refused.

A smaller step would trade truncation error for cancellation error, so I'll raise the order of the formulas instead. For the central case, when both roomUp and roomDown are at least 2·step, I'll also evaluate x±2·step and use the five-point formula (8·near − (f(x+2h) − f(x−2h)))/(12h). For the one-sided case, when the room in the chosen direction is at least 3h, I'll add x+3h and use (−11f0 + 18f1 − 9f2 + 2f3)/(6h). Each extra point is optional. If the box is too tight, or `at` returns nullopt (and I only ask for the second far point once the first succeeds), the code keeps the old second-order formula. So points where the box leaves no room for the extra points and points where evaluation fails behave as before, and all other points gain accuracy, including one-sided points near a bound. The cost is a couple of extra model evaluations per column. I'll rewrite the kStep comment to explain this.

The test should pin down the steep exponential fit on seven points. I'll check the objective 0.008306500576986295 and the parameters against a Newton reference, across every engine, while the existing trust cases still pass.